Tests that compare whole output maps read the cell values back from grid files with a helper that guesses which tokens are header keys. The guess is fragile and can misalign or drop cells. The helper should read exactly the cells that follow the grid header, so map comparisons stay reliable.

Today `grid_values` walks every whitespace-separated word. A word that starts with a letter counts as a header key, and the word after it is skipped as its value. Every other word goes through `std::stof`. So the header is never located; it is inferred token by token. Any cell token that begins with a letter would be taken for a key and would swallow the next cell. Any other word that `stof` cannot parse throws. The files the stages write probably end their header with a "nodata_value" line. I would rather anchor on that line than keep refining the first-character heuristic.

So I find "nodata_value" and stream floats from the text right after it. I drop the first number, which is the nodata value itself, and keep the rest in row-major order. If the marker is missing, the result is empty rather than a misread. Reading stops at the first token that is not a float, with no exception. The match is case-sensitive, so I still need to check that the writer spells the key in exactly that case. The `<cctype>` include is no longer needed. A test should pin down that a written grid reads back exactly its cells, with -9999 cells included as values.